The plain geometry records (TPoint, TRect) and the Point, Rect and Bounds helpers sit in the global namespace. Short names like Rect and Point can clash with other libraries or platform headers. They should live in the project's own namespace, with callers still compiling.

Right now the geometry header declares TPoint, TRect and the inline helpers Point, Rect and Bounds at global scope. Names that generic are likely to collide with other code that gets included. That is probably why the bitmap code has to write ::Rect inside TBitmap::Draw, because the parameter named Rect hides the free function. I'll wrap the whole header in namespace pagepress. Every file that uses these types then has to be inside that namespace too or qualify them, so the bitmap source gets wrapped as well. Its ::Rect becomes pagepress::Rect, since the global lookup would no longer find the function.

I'm only doing a namespace move, not a rename, because renaming would touch every caller for no real gain. While I'm in the header I'll also spread the one-line Point and Rect bodies over several lines for consistent formatting.

Other users of the header still need a look so that none of them rely on the global names. The behaviour has to stay the same. A test should check that TBitmap::Draw still stretches the full source rectangle from (0, 0) to Width() by Height().